The wave solver's grid uses second-order spatial differences only. At ten cells per wavelength its waves run about 1.2 % slower along the axes than along the body diagonals. Driving at the dispersion-matched frequency fixes the average wave number, but it cannot fix this anisotropy. Across objects several wavelengths wide, that leaves a few tenths of a radian of direction-dependent phase error.

I want users to be able to choose fourth-order spatial accuracy through WaveSettings::spatialOrder (2 or 4). The time step and the dispersion-matched drive frequency must stay correct for whichever order is chosen, so that phases agree across directions.

Right now the grid description has no notion of spatial order. makeWaveGrid sets dt = courantFraction h / (c sqrt(3)), which is the von Neumann limit of the two-point difference: the largest eigenvalue of the discrete Laplacian is 12 / h^2. dispersionMatchedOmega averages over directions the frequency solving sin^2(omega' dt / 2) = (c dt / h)^2 sum sin^2(k d h / 2). Both the stability bound and the dispersion relation assume the difference D(x) = sin(x / 2). Once the solver can use the 9/8, −1/24 stencil, both are wrong for it. The time step would be too long to be stable, and the matched frequency would correct for the wrong error.

I'll add an order field to WaveGrid, defaulting to 2, so the solver and these helpers know which scheme is in use. makeWaveGrid copies it from settings.spatialOrder and asserts that it is 2 or 4. The stability argument generalises neatly. For a stencil with weights a and b, the symbol is at most |a| + |b| = s, so the largest eigenvalue becomes 12 s^2 / h^2 and dt = courantFraction h / (c sqrt(3) s). That gives s = 1 at second order and s = 7/6 at fourth.

The subtle point is that the solver keeps two-point faces near the object and inside the absorbing layer, so the operator is mixed cell by cell. Since the divergence is built as minus the transpose of the mixed gradient, the scheme still conserves energy. Each face's weights sum to at most 7/6, so the same bound holds. I'll say this in the header comment so nobody later tightens dt for the mixed case. I considered adding a separate Courant factor setting, but that would let users choose an unstable step, so I'm not doing it.

dispersionMatchedOmega only needs D swapped for 9/8 sin(x/2) − 1/24 sin(3x/2) at fourth order. The rest stays as it is: the golden-angle sampling, the asin clamp, and dividing by dt. At fourth order the spatial error is of order (k h)^4, so what omega' then removes is mostly the time step's isotropic lag. The remaining anisotropy should fall below 0.1 % at ten cells per wavelength. The doc comment needs to carry both forms of D and this explanation.

A test should pin down the physical claim rather than the arithmetic. Take a small pulsating sphere heard at equal radius along the six axes and the eight diagonals, and compare the phase of its pressure with the closed form at each point. At second order the phase spread should be clearly nonzero, on the order of k R times 1.2 %. At fourth order it should drop to a fraction of that, leaving only the staircase sphere's own irregularity. Asserting the fourth order's spread as a ratio of the second's, not as an absolute value, keeps the test robust against the staircase error that both orders share.